The wizard can only show error and warning boxes. There is no way to give the user a plain informational notice, such as how many fields an automatic column mapping matched. A neutral information box is wanted, titled "Информация", so results are reported without alarming the user. Tests should be able to answer it without a modal loop, as they already do for the other boxes.

Today UserDialogs is the only route from the window to modal boxes and file dialogs. It offers ShowError, titled "Ошибка" presumably, and ShowWarning, titled "Предупреждение", each with one OK button. The new auto-mapping action in TfmQRNMain has to report a count of mapped fields. That is neither an error nor a warning, so I need a third kind of box. I will keep it in the same interface and not have the window call QMessageBox directly. Calling it directly would bypass the seam the tests rely on and bring back a modal loop in tests.

I add a pure virtual ShowInformation next to the others and update the header comment. Every implementer must then follow. QtUserDialogs reuses ShowBox with QMessageBox::Information and a new information caption constant. ScriptedDialogs in the tests records each message in a list so a test can check the reported text. Other subclasses of UserDialogs, if any exist, still need a look, because they will stop compiling.